After a delete in the vehicle delete window, the window sometimes empties the card, clears the boxes and lists every card again even though the card is still in the archive. This happens for outcomes where the delete may or may not have gone through, such as when the file turns out to be at the start. The technician then loses sight of a card that still exists. After any delete the window should show what the archive really holds: the card again if it is still stored, and an empty card only if it is gone.

Today `Cancella_Click` starts with a local `gone` set to true, commented "the card is deleted, or may be". It sets it to false only for NotFound, RowRefused, FileKept and EarlierChange. FileAtStart and the remaining outcomes leave it true. `showArchiveAgain(gone)` then skips the `SeekStoredCard` lookup whenever `deleted` is true and empties everything. So "may be deleted" is treated as "deleted". If the row actually survived, the window drops a card that is still in the archive.

The guess is unnecessary, because `showArchiveAgain` already asks the archive whether the card in `shown_` is still stored. I'll drop the parameter and the `gone` bookkeeping and always run that lookup. If the card was truly deleted, `SeekStoredCard` fails and we empty the card and the boxes and list every card again, just as before. If it survived, the list is read again for `listedMake_`/`listedModel_` and its line is chosen. The archive's answer is the one source of truth, so no per-outcome table can drift out of step with it. A card with other than three parts still falls to the emptying branch. The `self`/`Going()` guard before the call stays as it is.

The declaration in the header has to lose the `bool` too. The comment on `showArchiveAgain` needs a small rewording. For tests, the shared window setup is probably worth lifting into a base fixture for both CancFile and CancFileD. The tests should pin down two cases. A delete that removes the row leaves an empty card and the full list. An outcome where the row remains, such as FileAtStart, shows the same card again with its line selected.